The tracker's per-frame match and its output are slower than they should be. With native tracks and plain records, the greedy rule still builds every admissible track/detection pair before choosing. Settings, detection boxes, seam halves and reported info all go through generic Python conversions even for plain bools, ints, floats, lists and tuples. The goal is to make this common all-native case cheap while keeping every result exactly as it is: the same choices and tie-breaks, the same output order, and the same errors for unusual inputs, including host subclasses and values out of range.

Today `match` prepares a score view per track, and then `native_pairs` (or `host_pairs` when something is not native) fills `b.pairs`. It then runs either the solver or `greedy(b)`. `native_pairs` builds the candidate index with the tighter of the refined gates and the score's own gates. Each candidate is still checked with `within_gates`, and every pair with a non-negative score is stored even though greedy only ever wants each record's best remaining track. I want a greedy-only path for the all-native case. `build_index` becomes shared code. A new `native_greedy` asks the index for the best track per record through `CandidateIndex::best`, walking outward and stopping once the horizontal term alone passes the best score so far. It passes `prepared_score`, `kScoreCeiling` and `score_floor`, then excludes the chosen track. Records are taken in order, as `greedy()` takes them, and the tie-break must match it. The optimal path and the host path keep building pairs as before.

Since the index gates are the minimum of both gate pairs, a candidate it returns already lies inside `s.gate_x`/`s.gate_y`. The `within_gates` test in `native_pairs` is therefore redundant and can go. This only holds if the index's query really bounds by its gates, which I should confirm in the index code before relying on it. I'd rather not make greedy consume a sorted pair list, because that still costs a pass over every admissible pair. Stopping early on a bound is the whole gain.

The conversions get fast paths only where no Python code can run. `parse_value` returns directly for the exact `Py_True`/`Py_False` singletons, which is what `PyObject_IsTrue` would give. `keep_detection_box` reads an exact list of exact ints with `PyLong_AsLongAndOverflow` and a 32-bit range check. On overflow, a subclass, a short list or any other type, it falls back to the existing loop, which rewrites all four values and raises the same errors as before. `read_halves` gets `exact_box` for exact lists of exact floats and ints. `PyLong_AsDouble` can still fail for huge ints, and that error is thrown, probably just as `capi::to_double` would throw it. I'll also build each `Half` in place with `emplace_back` rather than moving it in at the end.

In `pair_seam_halves`, `merged()` can run Python code through score arithmetic. So I compute all merged records first, held in a new `merged` vector in `SeamBuffers` and cleared with the rest. Only then do I allocate the list at its final size and fill it with `PyList_SET_ITEM`. The order stays unpaired left, unpaired right, then merged pairs in pair order. The size is left plus right minus pairs, because each pair takes one from each side and gives back one merged record. One side effect: the buffer keeps references to the merged records until the next clear.

In `report`, the tuple rebuilding with the detection box moves into `track_info_with_box` beside `info_property`. It shares an `owned_tuple` helper there and gains a direct path for plain native tracks whose heights are native. The exact-tuple and generic sequence paths for host `info` must behave as before.

Tests should check that native greedy picks the same tracks as the pairs-plus-`greedy` path, including equal scores, class gating and exhausted tracks, and that optimal assignment is unchanged. They should cover flags given as bools versus other truthy objects, boxes with int subclasses, floats, out-of-range ints and short lists, the seam output order with errors raised mid-merge, and reported info with the detection box for both native and host tracks.